The quavix command-line tool can only describe module files with `quavix info`. There is no way to turn an .xm or .mod file into an audio file from the command line. Users want a `quavix render FILE...` command that writes the song out as audio. It should take options for the output path (`-o`), the length (`--seconds`), repeats (`--repeat`), sample rate (`--rate`), bit depth (`--bits 8|16`), mono output (`--mono`) and interpolation (`none|linear`). Help, version, unknown-command and usage-error messages should keep their current one-line "quavix: …" form with a hint to `--help`.

Today `main` dispatches through a small table of `TCommand` entries, each with a name, a summary and a `Run` function that gets the remaining arguments as a vector of strings. `PrintHelp` lists that table by hand. `-h`, `--help` and `-V`/`--version` are matched directly on the first argument. Errors go through `quavix_cli::UsageError`, which prints "quavix: MESSAGE" and then "Try 'quavix [COMMAND ]--help' for more information." and returns `ExitUsage`. That works for `info`, which has one flag. `render`, though, needs an output path, seconds, repeat count, rate, bit depth, mono and an interpolation choice. Hand-parsing and validating all of those per command would mean writing a small option parser inside each command.

So I am moving the front end onto CLI11. `main` builds a `CLI::App` with the description, the footer pointing at `quavix COMMAND --help`, a `-V,--version` flag printing "quavix " plus `quavix_cli::Version`, and `require_subcommand(1)`. Each command file registers its own subcommand and options through `AddInfo(App)` / `AddRender(App)`. Each returns a `TRunCommand` callable that runs once parsing succeeds. This keeps option definitions next to the code that uses them, and the help text comes from the parser instead of a hand-kept list. The old dispatch table, `PrintHelp` and `UsageError` go away. The declarations in `cli.h` need updating to match, and I still need to check whether anything else calls `UsageError` or the old `Run` signature.

I want the error wording to stay familiar. CLI11 would answer an unknown first word with something like "a subcommand is required", which is less clear than what the tool says now. So before parsing I look at `argv[1]`. If it is not a help or version flag and not `info` or `render`, I print "unknown option" or "unknown command" depending on a leading dash, add the `--help` hint, and return `ExitUsage`. With no arguments at all, I replace the parser's message with "missing command". Help and version exceptions go to `App.exit`. Any other `ParseError` becomes one line: "quavix: " then, if a subcommand was picked, "NAME: ", then the parser's text. The hint names that subcommand. `ChosenCommand` finds it by asking which subcommand reports `parsed()`.

Running the command sits in its own try block. A `std::exception` from reading or rendering prints "quavix: …" and returns `ExitFailure`, as before. I now flush stdout first, so any partial output from earlier files comes before the error rather than after it. If no subcommand matched after a successful parse, which `require_subcommand(1)` should prevent, I return `ExitUsage` rather than success.

On the info side, `Describe` now takes the raw file bytes so it can measure when the song ends. Text output gains a duration line, or "none (plays on past N minutes)" for songs that do not end within `MaxSongSeconds`. The JSON moves to nlohmann's ordered_json so the key order is fixed and strings go through `ToUtf8`. A duration field is added, null when the song does not end.

Tests should run the built program. For render, I read the written files back with libsndfile and check the format, rate, channel count and frame count against the options given. I also check that bad option values produce the one-line error with the right subcommand prefix and exit code. For info, the text test masks the duration line and the JSON test parses each line and checks the key order, so those tests do not break on exact song timing. Duration itself should get its own tests.